Utf8ToWide turns some multi-byte sequences into a NUL character: "\x80\x80" (a continuation byte taken as a lead), the overlong "\xC0\x80", and "\xF0\x80\x80", whose value wraps to zero in 16 bits. The output then holds a NUL that the input never had. Such text should be refused. A real NUL byte should still read as NUL.

Today Utf8ToWide builds each multi-byte character from the low six bits of each byte and keeps it to 16 bits with & 0xFFFF. It appends whatever comes out. It refuses only on a missing or non-continuation byte. So "\x80\x80" reads as a lead plus continuation that comes to zero, "\xC0\x80" gives zero, and "\xF0\x80\x80" gives zero after masking. Downstream a NUL ends the text, so the result gets cut short or misread. I don't want to refuse overlongs in general, because the reader is meant to be lenient and "\xC0\xBC" still has to read as "<". The narrow fix is to refuse only when a two- or three-byte sequence yields 0. I'll note this in the header comment.

The existing test expects "\x80\x80" to give a NUL, so I'll point the continuation-as-lead case at "\x80\xBC", which should read as "<". I'll also add cases that must be refused: "a\x80\x80", the overlong "\xC0\x80", and the wrapping "\xF0\x80\x80". The case "NUL is a character" stays unchanged, which confirms that a literal NUL byte passes. Related converters elsewhere (EUC-JP and ISO-2022-JP pairing) are being made NUL-free at the same time.